The "Печать списка Экзаменов" buttons in the package list and the package editor are marked as not yet available. Users cannot print or view either the editor's topic grid or the list of exam packages. Both should open as a spreadsheet, with a title row and fitted columns, so the lists can be printed.

Today both SpisTem buttons are only flagged with markNotYetAvailable and are never connected, because the workbook has been waiting for the report writer. That writer and WorkbookWindow exist now, so the buttons can be wired up. I will keep the sheet building as plain functions beside packageView, one for the grid rows and one for a list of paths. The windows then only gather data and call WorkbookWindow::showWorkbook, and the content can be tested without a GUI. Building the sheet inside each click handler would tie it to the widgets. The placement rule is grid row r, column c to sheet row r + 1, column c + 1, under a five-column title row. The package list shows a running number and the part of the file name after "Exam", via packageNameTail.

The test should check a title cell ("Надо" at row 1, column 5). It should check a data cell at row 3 and that the row count is the record count plus one. For the list built from packageFiles, it should check that the second file appears in row 3 as "2" and "2.dat". The leftover hint.h includes can go.